When a file in the skins folder has a valid slot code but no underscore as its fifth character, the report names the slot by its raw four-letter code (e.g. HURR). It should use the slot's human-readable caption (e.g. Hurricane_I), so users recognise the slot they see elsewhere. The filename it says gets installed should still use the code.

In skinsFolderProblems, the branch where packageSlotCode(name) is empty handles names like HURRICANE.zip. These are listed under a slot but never installed. The message passes `code` into both %1 placeholders, so it reads "Listed in the HURR slot … installs HURR_CANE.zip". The first mention should be the caption a user sees for that slot, but the installed file name has to keep the code, because that is the actual file name. So I need a third placeholder. I'll look the caption up by scanning slotTable() for the entry whose SlotCode() matches `code`. If nothing matches, I fall back to the code itself so the message never comes out empty. That shouldn't happen here, since this name did match a slot code, but the fallback costs nothing.

The expected text in the matching test row changes to "Listed in the Hurricane_I slot as \"CANE\", but choosing it installs HURR_CANE.zip". That pins down both parts: the caption in the first position and the code kept in the installed name.